Comment text views in the album and book dialogs misbehave for keyboard and screen-reader users. Tab inserts a tab character instead of moving focus, so the user is held in the view. The caret and line ends on loading are not where a reader starts. An unchanged comment can also be rewritten on save rather than kept byte for byte. Comments should be navigable, readable, and preserved exactly when left alone.

Right now a comment view is a plain Gtk::TextView, filled through set_view_text or its buffer directly and read through view_text in this header. Those only convert between the locale's encoding and UTF-8. view_text takes the whole buffer, hidden characters included, and converts it back with from_utf8. So a stored comment with CR LF line ends, or bytes that only show as U+FFFD, can come back different even when the user never touched it. Nothing stops Tab from landing in the buffer either. I'd rather give the comment its own TextView subclass than patch each dialog. That class remembers the stored bytes and returns them unchanged while the view still shows them. Otherwise it returns the lines ended by LF, or "" for no text. It also lets Tab leave the view and puts the caret at the start when a comment is shown.

With that class in place the two helpers have no callers. I remove them from this header and its source, and drop the string and textview includes. The header then covers only messages and button labels. Every dialog that held Gtk::TextView members needs moving to the new class. Tests should pin down byte-for-byte round trips of CR LF comments and ones shown with U+FFFD, the trailing line-end handling, and Tab moving focus out of the view.